The daemon only gets the alarm clock when CAP_WAKE_ALARM is already in its effective set. The package wants to grant the capability as permitted only, because a binary whose file capabilities are effective cannot start at all where the bounding set lacks them. With a permitted-only grant, timerfd_create on CLOCK_REALTIME_ALARM fails with EPERM today. The daemon then falls back to the wall clock, and due events no longer wake a suspended system. A permitted-only grant should still give the alarm clock.

Right now makeTimer calls timerfd_create with TFD_NONBLOCK | TFD_CLOEXEC and returns whatever comes back. For CLOCK_REALTIME_ALARM the kernel checks the effective set. So a process that holds CAP_WAKE_ALARM only in its permitted set is refused with EPERM, and presumably bestClock and the rest of the choice logic then settle on CLOCK_REALTIME.

The fix is for the process to raise the bit into its effective set itself. I'll add a static WakeTimer::raiseWakeAlarm, built on libcap. It reads the process caps and counts it as success if CAP_WAKE_ALARM is already effective. Otherwise, when it is permitted, it sets the effective flag and calls cap_set_proc, and it always frees the caps. It returns whether the effective set holds the capability afterwards.

makeTimer retries the create only when the first attempt failed with EPERM on CLOCK_REALTIME_ALARM and the raise succeeded. Other clocks and other errors pass through untouched, so a kernel without alarm timers still reports its own errno. The alternative is raising once at startup, but hooking into the refusal path means any timer on the alarm clock recovers on its own, wherever it is created.

The header comment, the class comment and the help text must say that the package grants cap_wake_alarm+p and that the daemon raises it. The build needs libcap linked; that still needs a look.

The test should fork children. A child that keeps the capability permitted but drops it from effective must end up on CLOCK_REALTIME_ALARM. A child that drops it from permitted too must get CLOCK_REALTIME. The permitted-only case should be skipped when the test process itself lacks the permitted bit.